When a user types a character the database's code page can't hold into an 8-bit window, such as the note or the title editor, it silently turns into "?" or a look-alike letter and is saved wrong. Such characters should be kept out, and the user should get a warning instead of corrupted text.

Right now an 8-bit window gets WM_CHAR already narrowed. By the time the note or the title editor sees the keystroke, the original character is gone, so nothing downstream can tell that it was lost. The only place that still has the wide value is the message loop. So I intend to put a WH_GETMESSAGE hook on the GUI thread. For a removed WM_CHAR aimed at a non-Unicode window, it checks whether the character converts under CP_ACP with WC_NO_BEST_FIT_CHARS without falling back to the default character. If it doesn't convert cleanly, it rewrites the message to WM_NULL and posts one UnsavableTypedMessage to the main form. I prefer this to validating each edit control separately because it covers every 8-bit window at once. The Unicode top edit stays as it is and needs its own check before a task is added.

The hook has to follow the main window's handle. I install it in CreateWnd and remove it in DestroyWnd, so a recreated window keeps working. Dispatch routes UnsavableTypedMessage to WarnUnsavableTyped. A pending flag stops a burst of typed characters from stacking up message boxes. It is cleared even if the message box throws, and focus goes back afterwards to the control that was in use. A test should confirm that a character outside the code page never reaches the note, that ASCII passes untouched, and that only one warning appears per burst.